Exporting a text with many live fields is far too slow. A file of ten thousand one-point time fields showing month and day names fits in about 40 KB, yet each of its pages redraws the same glyph table for every field, so export takes much longer than it should. Fields on a page that are alike in everything their glyph table depends on should share that work. The exported bytes must not change, and the glyph pixels counted against the page cap must not change either. The whole text should then export well within bounds.

Today each TEmbeddedObject stands alone. GlyphTablePixels builds the field's Record() and calls MeasureGlyphs on it. WriteRecord measures every glyph and checks the result against MaxPageFilePixels, then writes the tag and the cell and draws the whole table. A page with hundreds of identical "mmmm dddd" fields therefore measures and renders the same month and day names hundreds of times. The cost comes from repeating identical work, not from any one field being costly.

My plan is to keep a per-page cache of glyph tables, owned by TEmbeddedObjects and passed down as an optional pointer. A field's record splits into two parts. The first is its tag and its Left, Top, Width and Height, which differ between fields. The rest, from the compiled format on, depends only on the record and the field's attributes. So I will move the tag and cell writing ahead of a new WriteGlyphTable and cache only what that function emits. The first field that writes a key stores the bytes it wrote. Later fields with the same key copy those bytes. Pixels are cached the same way, with -1 meaning not yet measured. The glyph table always writes at least the code length, so an empty byte array can safely mean "not yet written".

The key is the hard part, because a false match would corrupt output without any error. I will build it from the record's tag, its compiled code and every glyph's code and text. To that I add ColorCode, PageBackground, CustomFore, CustomBack, Outline, OutlineColor, CharSpace and ColorType, and I keep the QFont alongside for the equality check. Hashing only the byte part and comparing fonts in operator== avoids having to hash a font. I am keying on the compiled record rather than on the field's source settings. That way a countdown given its own words, or a time field using the machine's locale instead of the program's, is told apart by the glyph texts it actually produces. A further cache of individual glyph images across fields would be finer-grained, but it would not remove the per-field table assembly, and byte-identical output is easier to argue for when the unit reused is a whole table.

There are some edge cases. The pixel cap check runs only when a table is first drawn. A copied table was therefore already checked, and if the first draw throws, nothing gets cached. The page cost has to stay per field, so GlyphTablePixels with tables still returns each field's full count and the sum is unchanged. Fields with no tag return before touching the cache. The cache lives in the page's TEmbeddedObjects, so it does not outlive the page.

Other code must change to match. TEmbeddedObjects::SaveToStream can no longer be const because it fills Tables, and the objects' SaveToStream and GlyphTablePixels take an optional TGlyphTables pointer that defaults to null, so existing callers keep their behaviour. The page export and cost-counting paths probably need to pass &objects.Tables, and I still need to check every caller.

The tests should build texts of randomly mixed fields from several seeds. In each text, half the fields match a base and the rest differ in at most one input: font, size, style, outline, outline colour, colour, custom pair, kind, variant or locale. Under sctTriColour, sctTriColour65536 and colour type 8, a test should check that every field's shared pixel count equals its count alone, that the shared page bytes equal the concatenation of each field written alone, and that ExportPage's body ends with those bytes followed by "FEND". A second test should load the ten-thousand-field file and require at least 20 pages and at least 300 fields on the first page. It should check that shared writing takes under a tenth of the processor time of writing each field alone (the test allows a slack of 10 in that comparison), and that exporting every page stays below 20000 in processor time.